The include directives in this source file are in no consistent order. Headers from the cgi, diag, fs, prefs, psa and text directories are interleaved, so duplicates and missing headers are hard to spot. Sort them alphabetically by path, as in the other CGI sources, without changing what gets included.

The file's include block mixes directories. "text/Converter.h" sits first, then the cgi headers, then "fs/KRVFactory.h" and "text/KRVLang.h" out of place between them, and two more text headers wedged between the diag and fs groups. The set itself is fine. Only the order is off, and it breaks the plain path sort that the sibling CGI files are being brought into. I will re-sort the block by full path: cgi, diag, fs, prefs, psa, then the four text headers. The system headers above and the anonymous namespace below stay untouched.

Ordering by path string rather than grouping by hand matters for entries like "fs/KRVFactory.h" before "fs/KrvFile.h". Capitals sort ahead of lowercase there, and I keep the list exactly where a case-sensitive sort puts it so a formatter will not reshuffle it later. The risk is a header that quietly depends on an earlier include. So the check is a clean build of this file with the new order and no other edits. There is no behaviour to test.